The main form does too much itself. Its item combo box is a million-name list with its own prefix completion, its own keyboard handling in the dropped list, and tracking of which item the user last picked, all woven into the form's event filter and members. The arrow-key focus movement in the calculation group is tangled into the same filter. I want the combo box's list and completion, and the arrow-key group behaviour, to be self-contained and reusable, so the form only wires them up. What the user sees and does must not change.

Today TForm1 sets up ComboBox1 by hand. It makes the box editable with no insert policy, turns off Qt's completer, gives it a TItemListModel, sets a sizing policy that doesn't measure every item, and turns on uniform item sizes in the list view. It then filters events on the box and on its view. Three handlers carry the behaviour. ComboBox1ListKey sends typing and editing keys from the dropped list to the line edit, and makes Up and Down step through the open list, clamped to its ends. ComboBox1Edited runs the prefix completion through FindPrefix and selects the completed tail. ComboBox1Activated runs Button5Click only when the picked index differs from selectedIndex_. On top of that, lastEditKey_ records the key behind each edit, so Backspace and Delete don't complete and input-method text resets it. FillItemList keeps the edit text and clears the selection after a refill. None of this is really about the form.

The same eventFilter also handles arrow navigation. RadioButton1, RadioButton2 and Button1 move focus through a fixed tab order with wrapping, and a radio button is checked when focus lands on it. Sharing one filter means every watched object goes through the same branches, which makes the code fragile. Whether a key is "noted but not consumed" on the combo box depends on the order of the if-statements.

I'll move the combo behaviour into a TItemBox that attaches to the existing QComboBox and owns the model, the completion state and the list key filter. It exposes a Fill taking the grid model and the read pump, and a picked signal that fires only when the user's selection actually changes. The form connects picked to Button5Click through its guard helper and calls Fill where FillItemList used to be. For the arrows, a TArrowKeyGroup gets the full tab order (ComboBox1, RadioButton1, RadioButton2, Edit1, Button1, Edit2) plus the subset that the arrows act on. That keeps the rule visible at the call site: the combo box and both line edits keep their own arrow keys, since the drop-down list needs Up and Down. The group is parented to GroupBox1, so no lifetime handling is needed in the form. I'm not subclassing QComboBox, because ComboBox1 is created by Make alongside the other controls, and attaching keeps that pattern.

Several edge cases have to survive the move. Refilling must leave no item preselected, keep the typed text and forget the last pick. A name the list lacks resets the pick, so choosing the previous item again counts as a change. Up with no current row does nothing. An empty list ignores the arrows. The arrow group still wraps in both directions and checks an unchecked radio button on arrival.

Once the form no longer needs them, I can drop its eventFilter override, the five helper methods, selectedIndex_ and lastEditKey_, and the includes for QCoreApplication, QListView and algorithm. In the header, TItemListModel and TReadEventPump forward declarations become a single TItemBox declaration. I'll also tidy the BitBtn1 icon call's line wrapping while here.

Tests should pin down the following. Typing a prefix completes and selects the tail, and fires picked once. Retyping to the same item doesn't fire again. Backspace doesn't re-complete. Up and Down in the open list select without closing it. Arrows on the radio buttons and Button1 wrap through the order and check radios, while arrows in Edit1 and Edit2 still move the cursor. The test harness should also fail early when the window never gets exposed, rather than carrying on once the wait times out.